When an Items entry's spawn gets through its cooldown and is announced, the entry's cooldown state is looked up twice: once to decide whether to announce, and again afterwards to start the cooldown. Spawns of a kind tend to come in runs, and this is a hot path on busy servers. The state found during the decision should be reused when the cooldown starts. Behaviour, counting and cooldown timing must stay exactly as they are.

Today AnnounceEntry calls CalmBeforeAnnouncing with the entry and key. If the verdict is Announce, it builds an EntryGroup and hands AnnounceItem a sink lambda. On a successful Broadcast, that sink calls CalmAnnounced with the key and entry, and CalmAnnounced has to find the entry's state all over again. I'm giving CalmBeforeAnnouncing an out-parameter, an EntryCalm**, which it sets to the state it looked up. CalmAnnounced then takes that pointer. EntryCalm only needs a forward declaration in the header, so it has to move out of the anonymous namespace in the calm file. The asteroid path has no entry, so it passes nullptr for the state.

In AnnounceEntry I'm putting the group and the state pointer into one local struct and capturing only a reference to it. A lambda capturing a single reference should fit the function object's small-buffer storage. Capturing two things probably would not, and that would mean an allocation on every announcement. The pointer can stay null if CalmBeforeAnnouncing takes a path where it doesn't look the entry up. CalmAnnounced should probably fall back to a lookup by key and entry in that case, and I still need to check that it does. A test should pin down three things: a spawn that is announced starts its cooldown, a second spawn inside the cooldown is held and counted, and a failed Broadcast does not start the cooldown.